The HGF statistics pass for the 8th/19th system does nothing yet: both the per-spin statistics step and the step that loads the HGF lists are empty. The HGF panel therefore never shows hit counts, values, marked numbers, the sorted list or the twelve numbers with their thirteenth. The twelve-number progression, its three sub-progressions and its balance, base bet and pause marker never move. Implement both steps so that each spin updates the panel and the progression as the system describes, without overflowing on long sessions and without booking bets before any twelve-number list has been shown.

Right now `loadHgfLists` and `hgfStatistics` have empty bodies, so every spin leaves the HGF panel and the `HgfState` fields untouched. I want the arithmetic kept apart from the panel wiring, so I'll put pure helpers in an `hgf` namespace that work only on `state::HgfState` and plain inputs. Thin wrappers then read the panel and settings, call the helpers, and write results back. That way the numbers can be tested without a form.

For the statistics, a valid spin resets that number's gap to zero and bumps every other gap and that number's hit count. Each value is hits times gap over the spin count, and each gap ratio is gap over 37, both in hundredths. I'd rather not use doubles here, because the value is compared against a threshold and sorted. `hundredths` does integer division with round-half-to-even and caps the quotient before it is scaled, so a huge product can't overflow. A zero or negative divisor or numerator gives 0. The display texts come from `hundredthsText`, which caches strings up to 65535 hundredths and builds larger ones fresh into one spare string. `numberText` holds 0 to 36 and clamps anything outside. These run 37 or more times per spin, so the caching matters.

Marking compares each value with the `HgfRatioMin` setting. A number at or above it is either newly listed or kept, depending on `HgfListedFlag`; one below it is cleared. Painting only happens when both that setting and `HgfBettingSystem` are readable. A new mark turns the value green. Under system 1 it turns the hit count to the alarm colour, otherwise the three sub-step boxes. Ranking sorts a copy of the values in descending order, writes the sort keys, clears the last key, and keeps the top thirteen. The list builder matches each top value back to a number, skipping numbers already taken for duplicate values. It records the thirteenth without listing it.

The progression is the part most likely to go wrong. It books nothing until `b_hgflistshown` is set, which only happens once a list of twelve has been built. It also books nothing when the spin is invalid or the stop-after-loss setting is missing. That is why the state needs the new flag and why `l_basebethgf12` should start at 1. The bet is twelve stakes, so `l_bet` has to become `int64_t`. A hit adds 36 stakes less the bet. A miss subtracts the bet and advances `l_play`, and the pause marker shows "W" once `l_play` reaches the stop. The resulting balance is clamped to 32 bits. When it is negative, the next base bet is the rounded lost amount times the percent setting, never below 1, and the maxima and minimum balance are tracked. A balance of zero or more resets the base to 1. While paused, a hit on one of the twelve only ends the pause.

The sub-progressions step each enabled counter, capped at `INT32_MAX`, and look the stake up with `routines::bandStake`. A stake of zero shows "QT". A balance box holding something that isn't a number is left alone. A disabled one resets its step, its counter and its colour, and zeroes the shared balance only if no other switch is on. For `loadHgfLists`, an empty reset box in the basic frame clears all three lists. Otherwise the panel texts are split with a new `forms::splitInto` that reuses existing string storage, and `split` can delegate to it.

Tests should cover `hundredths` with ties going to even, zero or negative inputs, and the overflow cap. They should check gap and hit updates from `countSpin`, the three mark outcomes, and duplicate values in `buildList` together with the thirteenth. For `settleProgression` they need to show that nothing is booked before the list is shown, that hit and miss change the balance as described, that the pause starts and ends, that the base bet never falls below 1, and that the balance clamps. `splitInto` needs a check that it shrinks the output on shorter input.